The vault tool only has open, seal and titles, and it has gaps. seal takes one password and seals whatever it is given, including a file that is already sealed or is not a register at all. Nothing stops a second program from working on the same register at the same time. Users also need to change a register's password (passwd), export entries to CSV or KeePass XML (export, with --format), import a CSV (import, with --rename), and move a register between the legacy and the stronger sealed form (upgrade, downgrade, seal --strong). Any rewrite of a sealed file should keep the old file as a backup.

Today the command file handles everything alone. It has its own Complain, SameFile, ReadInput, OpenSealed and WriteOutput helpers, it opens with OpenVault, and it seals with SealVault, which only knows one form. Seal reads the password once and seals the input without looking at it. A mistyped password gives a register nobody can open. Sealing a file that is sealed already, or a file that is not a register, goes through quietly. Open writes the plain register with default permissions. The same-file check is skipped only for titles, and there is no lock, so the GUI and the CLI can both rewrite one register.

The new commands all need the same steps: open a register, read a password, write a file, keep a backup. So I am moving those helpers into a shared command_support unit. There, OpenRegister returns an OpenedRegister that holds the sealed bytes, the password, the plain text, the form it was found in and the file's permissions. The transfer commands (passwd, export, import) get their own unit, and this file keeps open, seal, titles and the reseal commands, parses arguments and dispatches. Parsing by matching argument counts in a row of ifs will not scale to eight commands with switches. I am replacing it with a small table of command names and path counts. Switches are looked up per command, so a given switch works only on its own command; any other "--" argument, or a repeated switch, is a usage error. --format is taken only by export. Without it, export picks the format from OUT's extension, ignoring letter case. The extension search looks for the last '.' or '/', so a dot in a directory name does not count.

Seal will ask for the new password through ReadNewPassword, which asks twice on a terminal. Unless --force is given, it refuses when the input opens with that password in either form, or when the input is not a plain register. The bytes opened during that check are wiped. --strong selects the strong form through SealVaultAs; the default stays legacy so older copies can still read the output. Upgrade and downgrade share one Reseal. It opens the register and reports "already in that form" as success. Otherwise it reseals under the same password and opens the result again to confirm it gives the same plain bytes. Only after that check does it keep the old file as the first backup and write the new one with the original permissions.

A file sealed twice opens to sealed bytes. Open still writes them, owner-only, and prints a note so the user can open the result in turn. Titles refuses such a file instead of printing rubbish.

RunCommand now applies the same-file check whenever there is an output path, since passwd and the reseal commands have none. It takes the register lock on the input, and also on the output for open and seal, because both of those files are registers. The CSV or XML file of import and export is not locked. The locks are held until the command returns. Command needs new force, strong, rename and format fields, and CommandKind needs the new kinds; the header probably still needs a look for both.

Tests should cover parsing: wrong path counts, unknown or repeated switches, a switch used on the wrong command, --format on a command other than export, an unknown format, and an extension such as ".CSV" or a dot only in a directory. For seal, they should check the refusal of sealed and non-register input and that --force gets past it. For upgrade and downgrade, they should check the round trip, that the backup is created, and that the original permissions are kept. Finally, a held lock should make a command fail without touching any file.